The web view is linked directly against Qt WebEngine. If the engine cannot be loaded, the app cannot show a page at all. The engine may be missing on the machine, or it may fail to start. It is also a heavy dependency that every program pulls in.

I want the app to carry on without it. While the engine is missing, each load and each reload should fail in the same way as a page that could not load. The failure message should say which engine file was looked for. No request should go out, and the page should show its usual error pane. A page opened later should find the engine once it is there.

Today WebView builds a QWebEngineView in its constructor. It installs a private QWebEnginePage subclass whose acceptNavigationRequest holds every navigation to isAllowed schemes and reports refused main-frame loads. It also maps loadingChanged and renderProcessTerminated onto didStartLoad, didFinishLoad and didFailLoad. Because this file includes and instantiates WebEngine types, anything that links WebView links WebEngine. So there is no way to keep the app running when the engine is absent.

The cure is to move everything WebEngine-specific behind a small interface. That interface lives in platform/WebPageEngine.h: a factory, MakeWebPageEngine, exported under the symbol kMakeWebPageEngine, which takes the owning widget and a WebPageEvents bundle. The bundle carries allows, refused, started, finished and failed. The engine implementation goes into a separate shared library, which the build names through YL_WEB_ENGINE_FILE and YL_WEB_ENGINE_DIR. The old Page subclass and its signal mapping move there and probably keep the same behaviour. That library and its build rules still need writing.

I could load the library lazily but keep linking WebEngine types here. That defeats the point. Instead I resolve the factory with QLibrary the first time a WebView is built.

I search the application directory first, so an installed app uses its own copy, and then the build directory, so tests and benchmarks find it. I record the missing files and any QLibrary error strings, and join them into one message that starts with "The web engine is not available". That way the failure names the paths tried.

The result is cached in a static. I never unload the library, since pages made from it may outlive any scope I could pick.

When the factory is missing, the constructor logs a warning and leaves m_engine empty. loadUrl checks isAllowed first, so refusal still wins. Then, with no engine, it calls fail with the stored error.

I split refuse into a general fail(error) helper. Both paths then report through a queued invokeMethod, after the caller returns, as every other load result does. reload presumably goes through loadUrl, so it fails the same way; that is worth checking. started must never fire in this state.

For tests and for swapping paths, setEngineLibrary(path) sets an explicit path and resets the cache. Passing an empty path goes back to the default search, and a later WebView then retries. The reset only happens when the path actually changes, so repeated calls with the same path keep the cached result.

Destruction needs care. The engine's widget is a child of this view, and its page may emit events on the way out. Those events would run lambdas into a WebView whose destructor is already running. So I delete m_engineWidget explicitly in ~WebView. I hold it as a QPointer-like pointer so a widget already gone is not deleted twice.

m_engine's ownership should be checked against what the factory returns. It is probably a unique_ptr, whose destructor runs after the widget is gone.

Tests should cover several things. Point the library at a nonexistent path, then load. Nothing is reported before loadUrl returns, and one failure arrives whose text contains that path. A reload fails too, didStartLoad never fires, and the server sees no request.

After restoring the default path, a new WebView should load and finish normally. At the UI level, a web page screen without the engine should show its network error pane and send no request. Each test must restore the path even when an assertion fails, so a scoped guard resets it.